When a write run fails partway through a wipe pass, every sector in that run keeps its old contents, even though usually only one sector is actually bad. The pass then reports success on the surrounding sectors that were never written. Only the sectors the medium truly refuses should be left unwritten. The rest of a failed run should still receive the pass.

Separately, when the drive disappears mid-pass, the person is still asked about an "Unknown Error". Answering Yes carries on and even attempts a format. A drive that is gone should end the run with its error, without questions and without a format attempt.

Today a failed write run is handled as a unit. In the WipeThreadTest scenario with a bad sector at 1000, the whole span from sector 960 to 1024 keeps its 0x5A fill afterwards. The sector error count is 1 and no question is asked, so the run is counted once and skipped. That leaves up to a full run of good sectors holding old data while the log reports only one error. I want a failed run written again sector by sector. Each sector the medium accepts then gets the pass, and only the refusing one keeps its old bytes. The error count should stay at 1 for a single bad sector. The first test should pin that only bytes from 1000*512 to 1001*512 are 0x5A and everything else is zero.

Retrying per sector rather than shrinking the run size everywhere keeps the fast path for healthy media. The slow path only kicks in after a run has already failed. One edge case matters here. When the drive vanishes, every per-sector retry will fail too. So the retry loop needs to recognise a vanished device and stop, rather than grinding through every sector of the run.

That ties into the second test. Right now, a vanishing medium with answer No ends with the sequence "S X21 " after one question. With Yes, it asks three times: for the pass, the phase, and a format that finds no drive. It then ends with "S S F0,21 ". Asking about a drive that no longer exists is pointless, and trying to format it is worse. A gone device should be treated as terminal regardless of the answer.

For both answers, the test should expect "S X21 ", GetErrorCode() of 21, a sector error count of at least 1, no questions asked, and no requests reaching the formatter. The existing timing checks, finishing within 30s and taking under 10s, should stay, so the per-sector retry cannot turn into spinning on a dead device. The media-lab CLI tests exercise the same behaviour on real loop devices. The thread code's error paths and the format step both need a look to make sure they honour the vanished state.